Converting many files in one batch spends more system time than it should. Each file's memory is handed back to the operating system at its end, and the next file faults the same pages in again. Batches of many files should avoid this repeated work without raising peak memory use, and single-file runs should stay as they are.

Each conversion reads through 64 KiB buffers and frees them when it finishes. With glibc's default trim threshold of 128 KiB, once the free space at the top of the heap passes that threshold, malloc returns it to the system. The next file then allocates the same amount again and takes fresh page faults. That is about 16 faults per file, and it comes to roughly a quarter of a batch's system time. Nothing in convert_batch is wrong; the allocator's default policy is simply a poor fit for a loop of similar-sized jobs.

I would rather not add a buffer pool that the conversion code has to thread through. I'll raise M_TRIM_THRESHOLD to 1 MiB with mallopt, once, at the start of convert_batch. I'll do it only when there is more than one file, because a single conversion gains nothing. The call goes behind __GLIBC__ together with the malloc.h include, so other C libraries still build. The change only keeps memory the batch already reached, so peak use stays the same. mallopt is process-wide, which is acceptable for a CLI. A test can only check that batch output and statuses are unchanged; fault counts are not worth asserting in a test.